Checking a theme set decodes every picture of every theme one after another, which is slow for sets with several themes. The check should run the themes side by side while still reporting the very same first fault, in group, picture and then theme order, that a one-by-one walk would meet.

Today walk_pictures loops over groups and pictures and, for each one, decodes the span in every theme in turn. It sets own[t] through a same_image helper that compares kind, size, depth and the decoded pixel buffers. The viewer's check_pictures drives that walk only to collect a ThemeImageInfo per theme. I want a library call, check_all_pictures, that checks each theme on its own thread and returns info[n][t]. So ThemeImageInfo moves into this header, and the viewer builds its PictureReports from the result by counting pictures in group order. Because threads finish in any order, the call cannot simply stop at the first fault a thread hits. It has to keep each theme's first fault with its picture index and then report the earliest by picture, then by theme, to match walk_pictures.

Threads cannot cheaply share decoded images, so I compare spans as bytes against theme 0 instead. The RLE4 padding half-word is left out, since it is free. That needs the decoders to record a content_size, and it needs the walk_pictures own comment updated. A test should plant faults in several themes and pictures and check that the reported fault is the first in order, and that it moves to the next one once that fault is mended.